The play tests still talk about "worked sequences" and "the tables" that the sequences come from. That vocabulary no longer matches how the placement sequences are described. Test names and comments should say plainly what is checked, so a failing test reads correctly without any outside document.

The test WorkedSequencesOfThePlacementLogTraceAsInTheirTables runs seq1 through seq4. For each one it checks that stderr is empty and that stdout equals the matching .trace file. It then checks that the final picture matches the one drawn directly from the name_picture.play script and differs from BlackBmp. The name and the comment ("the one the tables name") point to tables that a reader of the test has no reason to know about. What the test really pins down is that the log's positions are traced step by step, and that the final picture is the one made by the blocks left shown.

I am only renaming the test and rewording the comment. The assertions and the data files stay as they are. Renaming the test also changes the filter string gtest uses, so any script that selects this test by name probably needs a look. The process-level test PlayTracesAWorkedSequence in the CLI tests uses the same wording, so I am renaming it to PlayTracesAPlacementSequence to match.